Rewriting a damaged ARJ archive has two problems. Unchanged entries are copied byte for byte with no check, so a stored entry whose data no longer matches its CRC passes into the new archive and nobody is told. Also, the old main header is written back exactly as read. If its CRC was already bad, the rebuilt archive fails its own test even though the entries in it are sound. Unchanged entries should still all be copied. The host should learn which copied entries are damaged, and a rebuilt archive should pass its header check.

Today the rebuild loop in WriteEntries writes the old main header with plain WriteBytes and then calls WriteOldEntry for each entry number from 1 through entry_count. For an entry marked unchanged, WriteOldEntry calls CopyStoredEntry. That function streams the header region and then the packed data through CopyRange into the output, and nothing is verified. So corruption already present in the source archive passes silently into the rebuilt one. The main header has a worse problem: a header whose CRC failed, and which we read past while recovering a damaged archive, is written back with the same bad CRC, and the new archive then fails its test.

I don't want a damaged entry to stop the rebuild. The user may be rewriting the archive precisely to delete that entry, or to rescue the rest. So the copy always goes through, and the damage is reported as a notice. I'll look up the IID_FS_SOURCE ancestor of the archiver and send it MSG_CLASS_ARCHIVE / MSG_DAMAGED_ENTRY_COPIED, carrying the entry number as eight little-endian bytes. The reply is ignored because the copy stands either way. The host side collects these numbers through a handler on its source object. To know the number, CopyStoredEntry needs it passed in from WriteOldEntry.

I'll only check entries where it costs nothing and means something. For stored data (method 0) that is not garbled and has file type binary or text, the packed bytes are the file's content, so the CRC of the bytes as they pass through should equal FileCrc of the header. CopyRange can compute that CRC during the copy, with no extra read. I'm choosing this over decoding compressed entries to verify them, because that would turn a cheap copy into a full decode. Garbled data, directories and other special types have no content CRC to compare against in this way, so they are skipped. This depends on CopyRange accepting an optional CRC output, which still needs a look. I'll only compare when the copy succeeded, so an I/O failure is reported as that failure and not as damage.

For the main header, I'll add a WriteMainHeader helper in its own header file. It recomputes the CRC of the basic header and of each extended header, writes a sound header unchanged, and returns ERR_CORRUPTED if the bytes don't split into a basic header followed by extended headers. WriteEntries calls it in place of WriteBytes.

Tests should cover four cases. First, a stored binary entry with one flipped data byte, left unchanged: it is still copied byte-identically, and its number arrives at the source exactly once. Second, the same entry when sound, and also a compressed or garbled entry: neither produces a notice. Third, an archive whose main header CRC is wrong rebuilds into one that passes its test. Fourth, a main header that cannot be parsed fails the rebuild with ERR_CORRUPTED.